In a drill, a screen reader user does not reliably hear what happens. The focused drill area keeps getting renamed for each target, miss, pause or set end, and screen readers handle that inconsistently. Each new target, miss, wait for Enter and set end should be spoken once, right when it happens. The drill area should keep a steady name and still describe the current state when the student asks where they are.

Today DrillAnnouncer::announce computes a DrillAnnouncement and, when it differs from the last one, sets the drill area's accessible name and description to it. It does the same for the keyboard picture. The design relies on a screen reader speaking a name change on the focused control without any focus move. That is fragile. The control's name keeps changing, and whether the student hears anything depends on the reader. The keyboard picture part is fine, and it keeps its "Keyboard" name and marked-key description.

I'll give the announcer a SpokenNotice member built on the drill area. announce will say the name and description through it, so every target, miss and set end is spoken once. The drill area will keep its own name, and its description becomes the name and description joined. That way a "where am I" query still gets the current state. The Waiting phase is excluded from the notice, because that instruction is already read along with the focused area. The news test compares phase and name against the last announcement, so the same key twice still counts, since the key number in the name changes. Speech follows only for news targets with speakKeys. Tests should capture the notices. They should check one notice per target, that each miss is told, that the set end is told, and that the area's name stays "Drill".